Several sources, including the header that declares the error variants (RestoreError, UsbmuxdError, XpcError, CoreDeviceError and the KestrinError class), do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so every formatting pass or check leaves a noisy diff that hides real edits in review. I want the tree brought into line with the configured style, with no change in behaviour: same types, same constructors, same test expectations. Running the formatter afterwards should leave these files untouched.

The header declares most error families as a namespace of small structs followed by a std::variant alias. The aliases are wrapped by hand, with the open angle bracket ending the first line and the alternatives packed beneath it. KestrinError holds its own long Variant list, a constrained forwarding constructor with a requires clause on its own indented line, and three converting constructors whose trailing NOLINT comments are not aligned. None of this matches what the formatter emits. Other files have the same drift: single-line switch cases in the I/O kind name function, hand-aligned rows in test tables, includes grouped in a different order, and uneven NOLINT columns in the plist Value constructors.

The cause is that this code was laid out by hand instead of being formatted. The fix I prefer is to run the configured formatter over the affected files and accept its output as is. The code invites another route: wrapping the hand-tuned blocks in clang-format off and on guards to keep the current look. I don't want that. The guards would have to spread to every variant alias and every test table, and each new alternative would need the same manual upkeep. Letting the tool own the layout is cheaper and keeps later diffs focused on content.

The risky part is the requires clause. With this configuration the formatter folds the clause and the constructor declarator together, so the closing parenthesis of the negated is_same check runs straight into KestrinError(V&& value), and the member initializer moves to the next line. It looks odd, but the token sequence is unchanged, so the constraint and the constructor mean the same thing. I'll confirm it still compiles under the project's C++20 settings. The same folding happens for Value(I v) in the plist header, where the NOLINT stays on the declarator line.

The NOLINT on the KestrinError template constructor does move. It now sits on the initializer line, not on the line that names the constructor. Clang-tidy suppresses by line, and the implicit-constructor diagnostic is probably reported at the constructor's name, so this suppression may stop working. I need to run clang-tidy on the header. If the warning comes back, a NOLINTNEXTLINE placed where the formatter won't move it is a small follow-up. The other NOLINT comments only shift columns and stay on their own lines.

In the test file, the include reordering puts src/error.hpp first and merges asio/error.hpp into the system include block. That is harmless and probably even helpful, because it checks that the header compiles on its own. The split string literal for the invalid UTF-8 row is still adjacent literal concatenation ending at the same bytes. The hex escape \xff has to remain in its own literal so that b is not read as part of the escape, and the split keeps that.

No behaviour changes, so no new assertion is needed. What pins this down is that the existing suites still build and pass: the debug-text rows, the escaping table, and the errno-to-kind mapping are all unchanged. A second formatter run should produce no changes. If the project has a format check, it should pass on these files.